On a Windows console, people's names from the dates file, and error messages that quote command-line arguments, come out garbled. Both are UTF-8, but their raw bytes go out through the console's code page. They should show as typed, whatever the code page. Files and pipes should still get the bytes unchanged.

Today the header has WriteText, which handles Windows-1252 text: on a console it writes the characters, elsewhere it goes through ForUser. Names in the dates file are UTF-8, though, and so are the arguments that UsageError and NotFound quote. The entry writer uses fwrite, and Report uses fprintf, so a console shows those bytes in its own code page. Sending that UTF-8 through WriteText would be wrong, because it would read each byte as a Windows-1252 character. I'm declaring a separate WriteUtf8Text instead. On a console it converts the UTF-8 to wide characters and writes those. Otherwise it writes the bytes one for one, which is right on POSIX and for files and pipes.

The console path should share the chunked WriteConsoleW loop with the Windows-1252 path. There is one difference. If the console refuses partway, the fallback has to restart at the byte offset of the first unwritten character, because in UTF-8 the character count no longer equals the byte count. Bytes that are not valid UTF-8 become U+FFFD. The comment on UsageError and NotFound should now say their messages are ASCII plus the UTF-8 arguments they quote. A console test should run the tool with a non-ASCII name and with a message quoting one, then read back the screen buffer and check both show as typed. That means launching the tool through CreateProcessW with a wide command line.